What each notebook page reloads when it is shown is currently registered at runtime by each page builder, or by anyone else, through a callback map. That makes the behaviour hard to read, and tests can swap it out instead of checking it. Page reloading should instead be fixed and readable in one place, keyed by page caption. Tests should then verify that the real page contents actually come back.

Right now CreateEmpfaengerPage ends by calling SetPageReload with a lambda that fills lbEmpfaenger from SortedPayees(*EmpfaengerList), selecting index 0 unless the list is empty. nbAktionPageChanged looks up m_pageReloads by the current widget and runs whatever is stored there. So the real behaviour only lives in a comment, and since SetPageReload is public, the PagesSwitchByCaption test overwrites every page's reload with a counter. The actual reloads are never exercised. I'll drop the registry and have nbAktionPageChanged dispatch on ActivePageCaption(). Kategorien goes to Reloadkats, Empfaenger to a named ReloadEmpfaenger, and Auswertung to ReloadAuswertung. Report runs SetReportData only while the window is visible, and Buchungen does nothing.

The Empfaenger lambda body moves unchanged into ReloadEmpfaenger, declared next to CreateEmpfaengerPage. The other builders must stop calling SetPageReload. The header loses SetPageReload and probably m_pageReloads. The test then seeds KatList and EmpfaengerList, scribbles over TVKat, lbEmpfaenger, cbKat and lbReport before each step, and checks that exactly the shown page's contents return. It also checks that re-showing the current page reloads nothing.